Help for the coords intersect command shows only a one-line usage string and a summary. Nothing says what each option means, which ones are required, or what the defaults are, and there is no worked example. Users need all of this to use the command without reading the source.

Right now the intersect registration gives only the usage text and the summary before runIntersect. The summary packs the crossing behaviour into one sentence, so a user cannot tell that --line may be given once or twice, that --plane replaces the second line, or what --crossing does when nothing is passed. Other commands now carry a list of option descriptions and example invocations in their Command, so intersect should match them. I'll keep the same wording conventions they use: "required", "default none", "default off", and "with --add" for -o, whose default is INPUT.

Each entry has to agree with what runIntersect actually does. The --crossing default of refuse and the --line once-or-twice rule still need checking against the parser. The example should use points that exist in example.coo. A test that renders the help for intersect should check that every usage option has an entry and that the example runs successfully.